When the input file holds a value outside its allowed range, the run stops with a message that says what is wrong but not where. Examples are too many soil layers, an initial snow or ice amount out of bounds, or soil plus vegetation water layers exceeding 10. In a long input file the user has to hunt for the offending record. Every such stop should name the input file and the line, as "Input file in.inp, line N: …", in one message. The tests should be updated to expect this.

Range checks such as check_initial_cover and check_water_depth now take only the values and, for check_water_depth, a description. They call stop with a complete "!!! … stopping. !!!" string, so nothing in them knows which record is being read. Parse errors already report "Input file in.inp, line N" through the InputRecords reader. The fix is to hand the records object to these checks and prefix the message with rec.place(). A small stop_at(place, what) can build the "!!! place: what, stopping. !!!" frame so each check supplies only its description. There is also a two-argument stop that puts the naming on a separate line. I am not using it, because the wanted form is a single line, as the updated expectations show. The lowercase wording after the colon follows from that.

The combined layer check matters most here. The soil layers and the low vegetation's water layers come together after the vegetation block is read. The message has to name the line the reader is at then, which in the class-13 test with nine water layers is line 30. The canopy check now also speaks through the vegetation code, as "canopy code 7: the canopy class 7 has no layered canopy", at line 16. That suggests the check probably runs when the code is read, not later. If so, the VegetationCodes cases that used MODIS 16 and UMD 7 as canopies would stop. I switch them to canopies that have layers: MODIS 5 and UMD 6, with expected classes 18 and 3.

Tests should pin the exact place and wording for each range stop. That covers layer and temperature or moisture counts at both ends, snow depth, snow water equivalent and its ice bound, layer thickness and total depth, and the merged layer count.